The workbook tests are tied to Debian's system Python at /usr/bin/python3, so they fail anywhere openpyxl lives in another interpreter, such as a virtualenv or a different install. The tests should run their openpyxl scripts with whichever interpreter actually has openpyxl, and the helper comments should say so.

Today the test helpers spawn /usr/bin/python3 directly, with no shell. The error message on a failed spawn also names that path, and the header comments describe the helpers as running "Debian's Python". That fixed path is the problem. On a machine where openpyxl lives only in a venv or in a non-system interpreter, every script that imports openpyxl fails. I am making the interpreter a build-time setting, a macro passed in by the build, and using it both in the argv and in the error message. Because the macro is a string literal, it can be pasted into the "cannot start " message directly.

A lookup through PATH would be the other route, but that still can pick the wrong python3, so a configured path is firmer. The build system has to define the macro, probably after locating an interpreter that can import openpyxl. The other helpers need a look so they spawn the same interpreter. This header only needs its comments updated to match. The existing workbook tests should pin the behaviour down, since they pass only when the chosen interpreter really imports openpyxl.